The home page's sky canvas and its frame-by-frame drawing are driven by every window frame. Under a renderer that never waits, such as the software one, they redraw hundreds of times a second. They should move at a steady pace while animating. A frame the window draws for any other reason should still move them, and nothing should draw once the animation stops.

Today SkyCanvas::itemChange connects onFrame directly to the window's afterAnimating signal whenever the item enters a scene. HomeFrames does the same for its draw, and it asks for the next frame with window()->update() after each swap while the clock is not paused. Nothing limits the rate. With a renderer that does not block on vsync, each swap asks for a frame and each frame moves the picture, so the loop spins as fast as the machine allows. I don't want every item to do its own timing. Instead I'll give each window one shared pacer, ui::FramePace::of(window), which returns the same object for a given window. Items listen to its frame signal. Animations that need more ask with next() rather than calling update().

In this file only the connection target changes. disconnect(frame_conn_) on a scene change stays as it is. A test should pin down several things: the pacer is the same for one window; a picture that moves every frame stays within a bounded number of moves per second; frames stop once next() is no longer called; and an unrelated change, like a colour, still delivers a frame.